The hint text from the forcing-chain and trial-by-search steps reads awkwardly. A forcing chain that ends in placements says "so it goes there" or "so they go there", so the reader has to map pronouns back to cells and digits. The cell-forcing source puts the candidate digits in parentheses. The trial-by-search hint sounds like an ordinary deduction, when really no logical step was found and a search was used. The hints should name each cell and digit outright, list candidates in running prose, and say plainly when an explanation rests on exhaustive search.

In conclusionText, a placement conclusion builds one string such as "7 in r1c2 and 3 in r4c5" and ends with "so it goes there" or "so they go there", depending on c.place.size(). With several placements, "they go there" is vague. I'll build two strings in the same loop: the "leads to" list as it is now, and a second list of "<cell> takes <digit>" joined by " and ". The sentence then names each consequence explicitly, the singular/plural branch goes away, and I work out std::to_string once per placement. The elimination branch stays as it is.

For the cell source in forcingChain, the "(1, 4, 7)"-style candidate list becomes ", 1, 4 or 7," by passing " or " to DigitsText. That requires DigitsText to accept a separator argument. The subset-step text uses DigitsText with one argument, so the default must keep its current output. This still needs checking in step_text. The trailing comma keeps the sentence readable when the phrase is spliced into the chain text by consider, so I should confirm how consider concatenates its description.

FindTrialBySearch is a fallback. Its old text, "with X in C no way of completing the grid is left", reads like a logical step. The new wording admits that no logical step was found and that a full search proves the cell cannot hold the digit, and it keeps the "so X leaves that cell" ending. The elimination itself, which is the lowest wrong candidate in bestCell, does not change. Tests should pin down the exact strings: a single placement and a multi-placement conclusion joined with " and ", the cell-source phrase with " or " before the last digit, and the trial-by-search message. Any expected-text fixtures for these techniques probably need updating.